Error messages and overwrite questions go to the host as a single string holding the file name and the reason, and the terminal splits them at the last double line break. That breaks when the reason itself quotes a path. "Is the same file as …" names the other file, and that file's name may contain any byte, including that very separator. The line then names the wrong file, or the prompt shows garbage. The file concerned and the reason or question should reach every host as separate parts, and the terminal should print them as "subject: reason" with control characters escaped in both.

Today every host message is one string. `TerminalHost::ShowError` and `TerminalHost::AskYesNo` take a `const std::string&` and call `SplitHostText`, which cuts at the last "\r\r". Everything before the cut is the subject and everything after is the reason. `TerminalText` escapes the subject with `EscapedName`, turns each '\r' in the reason into a blank and escapes the rest. `AskYesNo` splits the text once more to get the target name for the non-interactive refusal and for the "not replaced" note.

The convention depends on one claim in the comment: the reason never holds "\r\r". That stops being true once a reason quotes a path, as `OneFileReason(otherPath)` does with "Is the same file as " plus the other path. A path may contain "\r\r", and the last one then falls inside the reason. Part of the reason is printed as the file name, and the wrong file is blamed. No choice of separator fixes this, because a subject or reason holding a path can hold any byte.

So I want the two parts kept apart from where the failure is made to where it is printed. `ShowError` will take a `Failure` with `Subject` and `Reason` fields. `AskYesNo` will take the subject and the question as two strings. `SplitHostText` and the `<utility>` include it needed go away. `TerminalText(const Failure&)` keeps its current behaviour:
- It writes the escaped subject followed by ": " only when the subject is non-empty.
- In the reason, '\r' becomes a blank and everything else passes through `EscapedName`.
- A path quoted inside the reason therefore still reaches the terminal with its control bytes escaped.

In `AskYesNo` I escape the subject once into `target` and use it in all three messages. The prompt becomes target, ": ", the escaped question, then " [y/N]". A '\r' in the question is now shown escaped rather than as a blank. That is acceptable for our own fixed question text. The behaviour with `--force`, the `tcflush` of typed-ahead input and the handling of interrupts stays as it is.

Other code has to follow:
- The header declaring `TerminalText` and `TerminalHost` needs the new signatures and comment.
- The base `ConversionHost` interface needs the same signatures.
- The GUI host overrides them too.
- The conversion run has to build failures, and `SystemErrorText` probably moves into a helper that makes one from an errno.
- The unit-name check should hand back a failure whose subject is `Invalid unit name "…"`.

Every caller that now glues strings together with "\r\r" needs a look. The tests should pin down several cases:
- A system failure produces "path: strerror text".
- A failure with no subject prints the reason alone, with its breaks as blanks.
- Subjects with control bytes, C1 controls in UTF-8 and a trailing "\r\r" are escaped.
- A reason quoting a path with an escape byte keeps the right subject and shows the escape escaped.
- The ask helper passes the subject and the question separately.